ParseDouble accepts inputs that carry a plus sign immediately followed by a minus sign, such as "+-5", and returns -5 for them. Such doubled signs should be rejected as malformed, like "++5" already is, so that only one optional sign is ever accepted.

Right now ParseDouble trims surrounding spaces and drops a single leading '+'. It then returns false if the text is empty or still starts with '+'. That catches "++5" but not "+-5". After the '+' is stripped, the '-' is treated as the number's own sign: lead becomes 1, text[1] is a digit, and the value parses as negative. The old second '+' check only matters right after a strip anyway, because an unstripped text cannot begin with '+'.

I want to put the rejection inside the branch that strips the '+'. It should fail when the next character is either '+' or '-', and the empty check stays separate. A lone "+" still fails because the text is empty. "-+5" and "--5" already fail on the digit-or-point check at lead, so they need nothing extra. Tests should show "+-5", " +-5 ", "++5" and "+" returning false, and "+5", "-5" and "+.5" still parsing.